When a malformed packet arrives, the reply that repeats its path goes through juce::String. A path that is not strict UTF-8, such as an overlong form, can come out shorter than its bytes. The reply should repeat the path's bytes exactly, whatever they are.

Today appendOscDatagram only takes a juce::OSCMessage, so every string argument passes through juce::String. In MalformedPacket, extractMalformedPacketPath now returns the raw bytes as a std::string. The text conversion happens only in malformedPacketPathAsText, which uses the parser's isValidUtf8. juce's own isValidString accepts overlong forms, and reading those as text shortens them. So the reply to /osc/format/error still needs an encoder that never reads strings as text.

I am adding an overload that takes the address as a string_view and the arguments as an initializer_list of int32 or string_view. It writes each string's bytes and then 1 to 4 zero bytes of padding, the same layout juce uses. A zero byte inside the address or a string would end it early. In that case the call returns false and appends nothing, because every check runs before any write. I am not changing the OSCMessage overload.

The tests should check four things. First, ASCII paths of every length modulo four give exactly the same bytes as juce. Second, the overlong sequence C0 9E comes through unchanged. Third, a string holding a zero byte is refused and the buffer stays untouched. Fourth, a datagram encoded ahead of time, with bytes that are not UTF-8, goes out through OscDatagramBatch unchanged.